The two main-window pages, vehicle mods and other mods, each carry their own copy of the delete flow. That flow asks for confirmation, deletes, lists whatever could not be removed, and shows errors. The copies can drift apart. Deleting a mod should look and behave the same on both pages.

Today actUsunPojazdExecute in the vehicle page does everything inline. It asks an OK/Cancel question that defaults to Cancel and returns when the answer is not OK. It then calls UsunPojazd and checks the result's problemy. If there are any, it builds a warning that begins with "Mod został usunięty, ale nie wszystko się udało:" and lists one problem per line. It catches std::exception and shows it through PokazBlad. Afterwards it reloads the list with WczytajPojazdy. The other-mods page probably carries a near copy of this, which is the same drift I am already removing from the two add dialogs.

I'll move the flow into the shared page-building file, next to PanelNazwyModu. The actual deletion comes in as a std::function returning TWynikUsuniecia, so each page keeps its own call. The function returns false only when the user cancels, so the caller can skip reloading. After an exception it still returns true, so the list is refreshed even when deletion threw partway through. The header needs Biblioteka.h and <functional>. The other page's delete action should call it too, which I still need to check. A test should pin down that Cancel deletes nothing and returns false, that problems produce one warning, and that an exception still returns true.